Finding the "WMA format settings" options dialog hands a lambda to EnumWindows as its window callback. That only builds where the compiler converts a captureless lambda to the CALLBACK-convention pointer EnumWindows expects, and some Windows toolchains or targets probably reject it. The search should build on every supported toolchain and keep its behaviour: same process only, visible windows only, exact title match, first match returned.

FindOptionsDialog calls EnumWindows with an inline lambda and a small Search struct passed through the LPARAM. The lambda skips windows owned by other processes before asking for their text, since those may be busy. It also skips invisible windows, compares the title to "WMA format settings", and stops enumerating on the first match. The weak point is the conversion from lambda to callback. EnumWindows needs a BOOL CALLBACK function, and a captureless lambda turning into a pointer with that calling convention is a compiler extension rather than something I can count on. Where CALLBACK is not the default convention, probably 32-bit x86, a compiler may refuse it.

I'll move the body into a named free function declared BOOL CALLBACK, so the convention is explicit and no conversion is needed. While doing that, the one-field Search struct serves no purpose, so the LPARAM can point straight at an HWND. The matching logic, including the 64-byte title buffer and the early return of FALSE, stays exactly as it is. I should look for any other lambdas passed to Win32 callbacks in the project. A test should check that the dialog is found when it is visible, that nullptr is returned when it is absent or hidden, and that the code compiles for the 32-bit target.